In the bookmark panel, a tool-button command that reads the table is supposed to first commit whatever the user is typing in an open cell. Today it finds that editor through the table's current index, so the pending text can be missed and the command works from stale data. Any open editor should be committed and closed, and nothing should happen when no editor is open.

Right now CommitOpenEditor looks up the editor with indexWidget(currentIndex()) and hands it to CommitAndClose, which emits commitData and closeEditor for it. A delegate editor is probably not registered as an index widget of the view, and the current index need not be the cell being edited. So the lookup can come back empty and the text is silently dropped. The delegate creates every editor itself, so it is the natural place to know which one is open. createEditor records it in a member, and an override of destroyEditor clears it. CommitAndClose then takes no argument and does nothing if no editor is open.

The member is a mutable QPointer, because createEditor and destroyEditor are const and the widget can be deleted by other paths. One pointer is enough since the view opens one editor at a time. There is one edge case. An editor still open when the panel is destroyed commits as the table goes away, so the destructor disconnects the table's signals from the panel. A test should open an editor, type text, move the current index elsewhere or leave it unset, run a command, and check that the cell holds the text. It should also check that the command does nothing when no editor is open.